The fault-injecting test host picks which host call to fail by a plain string such as "ReadAt" or "Write". If a test misspells that name, no fault is injected and the test still passes, so it quietly stops checking the failure path it was written for. A misspelt or unknown call kind should be caught when the tests are built, not silently accepted.

Right now FailEvery, FailNthOf and BeforeFirst take the call kind as a std::string, Fault stores it as a string (empty meaning any kind), and HostCall records it as a string too. Matching compares strings, so "Readat" just never matches, and a test like the read-ahead one that expects kErrDeviceIo from ReadAt could stop doing its job without anyone noticing. To fix this at the root, I'm making the kinds a closed enum, CallKind, with one value per host file call, Open through BecomeUser. A runtime check for known names would only help if it gets triggered. A compile-time type catches the mistake every time.

In Fault, the "any kind" case becomes std::optional<CallKind> in place of the empty string. HostCall keeps a default kind so it can still be built by aggregate initialization. Recorded calls and failing expectations still have to print readably, so I'm adding NameOf, which returns the spelling the host call uses, and an operator<< so GoogleTest messages show "ReadAt" and not a bare integer. Begin and every forwarding override need to pass the enum. All callers in the tests, including this read-ahead file and the table of cases in the host-failure tests, switch to CallKind::ReadAt and the like, with a using declaration. Tests should behave exactly as before.